The GUI app and the headless command-line job runner each have their own copy of the document start-up. That copy applies the command-line network settings, sets the adapter mode, runs StartUp, opens or creates the start document, and re-applies settings for "aply". The two copies have already drifted apart. Only the GUI opens the port early. Only the GUI falls back to a new document when the file cannot be opened. Only the job runner flags a missing file for a write job. The exit-event handling is also duplicated. Both paths should start a document, and stop the link on exit, the same way.

Both places build a CPlimoDoc and then repeat the same steps. They call ApplyCommandLineNetworkSettings with a null branch, then ApplyCommandLineAdapterMode and StartUp, and they check exitRequested. Next each uses its own local startDocument to open, create or name the document. With kOptAply set, they apply the settings again against networkBranch. The exit-event callbacks both set the device's cancelEvent and its sio stopEvent. Each change has to be made twice, and the copies have already split. CPlimoApp::run opens the port only in command-line mode, when the settings applied. Its OpenFile case falls back to OnNewDocument. The job runner sets kResultWriteFileMissing when a write job has no document.

I am moving the start sequence into one shared routine that takes the document, the start command and the file. The exit stop goes into a second routine that takes the device. Both callers then reduce to a single call and return state.exitCode() when the start fails. A flag per caller would keep the drift in place, so I am not adding one. The routine takes no settings argument, so it probably gets them from shared state. That needs checking, and so do three behaviours: the early OpenPort, the OpenFile fallback, and the kResultWriteFileMissing bit for a write job, which the job runner still needs.

If the shared start can fall back to a new document, the GUI must not add the requested file to the recent list unless document.pathName() equals it. Tests should cover these cases: opening a valid file; opening a missing file, both with and without the write option; NewDocumentWithFilePath setting the path name; aply reaching the module's branch; and an exit event setting both stop events.